Several pieces of the debugger still assume one GL thread. Display lists are looked up per thread, so calling a list another thread compiled in a shared or handed-over context wrongly reports an error. A deleted context's handle, when reused, can bring back old records. The Clear buttons on Call Count and Primitive Count have the interface thread reset counters while the application thread is writing them. Enumerant names and formatted counts come back in buffers that two panels can overwrite. Ctrl+C in panel text boxes copies nothing. The codec's "is there a GL, which version" facts go stale after wglMakeCurrent. All of these need fixing and tests.

Two of these problems come from shared buffers. value_name_lookup takes a value, the rows and their count, and returns a pointer. For a known value that is the row's name. For an unknown one it is hex text such as "0x0404" or "0x12345", which probably lives in a static buffer. ui_format_count(n) returns comma-grouped text the same way. With a panel per thread, two interface threads can format at once and read each other's text. I'll have each caller pass in a buffer sized by COMMAND_NAME_CHARS or UI_COUNT_CHARS. A thread-local buffer would also work, but it hides the lifetime. An explicit buffer suits callers such as ui_state_format, which build a string from several pieces. Every caller has to change, including the analyses test for value names. A test should run two threads formatting different values and counts many times and count any wrong result.

Display lists belong to the GL context, or to the share group, not to the thread. Today a thread that has compiled lists of its own probably searches only its own table. So glCallList on a list compiled elsewhere sets a message. The fix is one table per share group, reached through the thread's gl_context. Two threads in shared contexts, or one thread making current a context another thread released, must end up with the same table. Each entry keeps list_id, times_called and compiled_on. The test checks both ways of sharing, that neither thread gets a message, and that the two lists come out with ids 1 and 5, one call each, and the right compiling thread.

Context records are kept per thread for every context that thread made current. When a context is deleted on one thread, the records other threads still hold must be retired too. Otherwise a later context that the system gives the same handle would take over the old record, with its number and history path. I'll make context_retire_gl reach every thread. The system never hands out a handle twice here, so the test uses made-up handles through context_attach_gl. It checks deletion both on the thread itself and on another one, and expects a new record with a different number and history_path.

For the Clear buttons, the interface thread must only post a request. The counting thread clears its own counters the next time it takes commands, so there is no unsynchronized write from two threads. Each window clears its own set. Call Count clears the GL, GLU and WGL counts and leaves the GDI counts. Primitive Count clears counters 0, 1, 2, 3, 7, 8, 9, 12, 13 and 15 and leaves the vertex sums. The test sends the click, checks nothing changed yet, then lets glFinish run. It expects the cleared values plus one glFinish call. That last part pins down that the clear is taken before the call is counted.

Ctrl+C in the panel's edit boxes probably fails because the panel's message loop or dialog handling swallows the key before the edit control's copy. Other windows already copy, so I'll route it the same way. The test selects all the text in the call box and the status box, posts the keydown, the character 3 and the keyup, and polls the clipboard for "glFinish();" and "Halted".

Last, the codec caches whether a GL context exists in its glInfo. wglMakeCurrent must invalidate that cache so __glsHaveGLContext asks again. The test switches from none to the thread's context and back, and expects 0 then 1, then 1 then 0. New includes are needed for the helpers and the IDC_ button identifiers.